Calling UpdateExtraFilter or RemoveExtraFilter with an extra-filter item that the table no longer owns needs to be handled. The item may have been removed earlier, or the whole list may have been replaced through SetExtraFilters. Both calls should return false and leave the table alone: the filter list, its items and the visible rows stay as they are. Callers often keep these handles for a long time, so a stale one must not corrupt state or act on freed memory.

AddExtraFilter hands out a bare TObject* for each extra filter, and callers later pass it back to UpdateExtraFilter and RemoveExtraFilter. Once that item is freed, the pointer is stale. This happens when RemoveExtraFilter succeeds, and also when SetExtraFilters assigns another list, which copies the source items in place of the old ones. Those two methods still need a look to see what they do with such a pointer. I expect they cast it straight to a filter item or look it up in a way that fails to reject freed memory. In that case a second remove, or an update after a reassignment, touches dead memory or returns a wrong answer.

Dereferencing the pointer to ask the item whether it still belongs to the table can't work, because the memory may already be gone. What I want is to search the table's own ExtraFilters collection for the pointer value, comparing addresses only. If the pointer is not found, the call returns false before anything is dereferenced or refiltered. One edge case is that a new item could be allocated at a freed item's address. I'll accept that, since such an item really is in the list. The test should remove an item, then check that a second remove and an update both return false and that all five rows stay visible. It should then add an item, assign a one-item list with filter "ID <= 2", and check that the old handle is refused. The list must still hold exactly that one copied item, and only rows 1 and 2 may show.